Keyboard users tabbing through the main window have to step through every destination radio button and every format option one by one. Tab should land only on the option currently chosen in each set, with the arrow keys still moving among the options and choosing as they go.

Right now every radio button in the destination set (text file, clipboard, spreadsheet, database, document) and in the cdf/sdf pair sits in the Tab chain on its own. So Tab stops on each in turn. The buttons probably keep their default focus policy, and nothing ties focus to which option is checked. Qt's usual radio-group behaviour doesn't take hold here, so I handle it myself in connectHandlers. I give the checked option StrongFocus and the rest ClickFocus. They stay clickable and reachable by arrow keys, but Tab skips them. I re-apply this on every toggled signal of each option and once at start-up, so the policy follows the choice.

Changing the tab order to skip widgets would be fragile, because the chosen option changes at runtime. Keeping the policy tied to isChecked covers every way a choice is made, including arrow keys and setChecked from code. A test should walk Tab from drawingDriveList and check two things. The step widgets must come in order, and no unchosen option may appear. Then Down from spreadsheetOption should choose and focus databaseOption, and tabbing again should land on databaseOption and not on textFileOption.